When a workbook is saved after a Replace, the shared-string table is inflated whole into memory before it is written again. For workbooks with a very large shared-strings part this costs a lot of memory, whereas large sheets are already handled without holding them whole. The shared strings should be read as they are written, in the same way large sheets are, and the saved output must not change.

Today writeSharedStrings calls inflateText to pull the whole shared-strings entry into a QByteArray. It then hands that buffer to SharedStringsWriter::write and deflates the result through ParallelDeflater. The sheet path reads its entry through a SheetSource, so I am changing the writer to take a SheetSource* and read the part as it goes. In the common case I pass an EntrySource over the zip entry. The UTF-16 case is different: storedAsUtf16 says the bytes have to be converted before the writer can see UTF-8. There I still inflate the text and wrap it in a BytesSource. Converting in a stream could come later.

With streaming, the entry may not be read to its end by the writer, and its checksum is only checked once the rest is consumed. So I call streamed->finish() after writing and require it, together with ok, before treating the save as good. The writer itself has to handle windows. A comment longer than one window, and items that cross window edges, need to be right. The existing round-trip test should gain a row with a comment of several megabytes and about a hundred thousand items, replacing the last item, so that the part spans several windows. The tests now pass the part as a BytesSource.